When a queued entry's image is not one of this module's own images but still has a surface-cache entry, composing a frame can crash. With reuse enabled, the frame treats it as a copy-straight-to-back-buffer entry and dereferences a failed cast. Such images should simply be drawn the normal way.

Right now, in Compose, every entry with a cache entry gets `fast_[i] = 1`. When `reuse_` is set, `CopyHash` receives `*dynamic_cast<CImage*>(e.image.get())` without any check. So an image from another implementation dereferences null. `CopyToBack` then queries `IImage` again, builds an `ImagePixels`, and silently returns if the query fails. That means the type decision is made twice, in two different ways.

I'll do the cast once during marking. If it fails, the entry marks its destination in the grid and goes down the software path like any other non-fast entry. If it succeeds, I keep the `CImage*` in `fast_` instead of a byte flag. Null still reads as "not fast", so the existing `if (!fast_[i])` tests keep working. `CopyToBack` then takes the `CImage&` and wraps `PeekPixels`, `pixelFmt`, `width`, `height` and `stride` in a `PixelSurface` with no palette. I'm relying on cached images never being palettised, and I'll note that assumption. The header needs a forward declaration of `CImage` for the new member and signature. A test should queue a foreign `IImage` that has a cache entry, with reuse on. It should check that nothing crashes, that the entry is drawn, and that `fastEntries` excludes it.